Dataset ids can still look like another id, or like nothing, even though we already refuse invisible and control characters. An id can carry a variation selector, U+1D159 or U+FFFC, start or end with a space or a blank braille pattern, or start with a combining mark. New datasets should not be able to take such ids. Datasets already installed under an id that is refused now must stay usable, because the user's notes live in them. Anything that could leave the datasets folder or garble a message must stay refused for every id.

Today isValidDatasetID and validateDatasetID both rest on unsafeNameReason. It checks for an empty name, the maxDatasetIDLength bound, a leading dot, a path separator and "..". It then hands over to encodingProblem, which refuses invalid UTF-8, invisible controls such as the bidirectional ones, and the removable invisibles such as zero-width characters and Hangul fillers. That list has no notion of an id that merely looks like another: a trailing space, a variation selector, a leading combining mark. It also has no notion of when a dataset was made. Whatever it refuses is refused for good, so tightening it would lock users out of datasets they already have.

I want to split the checks by what they protect. The path and garbling checks go into pathProblem: empty, too long, leading dot, separators, "..", invalid UTF-8 and invisible controls. No id may ever have these. The removable-invisible check becomes invisibleProblem, and the new lookalike checks become lookalikeProblem. Those use InvisibleCharacters::containsUnseen, blankAtAnEnd and startsWithMark, with the messages "contiene caratteri invisibili", "inizia o finisce con uno spazio" and "inizia con un segno combinante". unsafeNameReason keeps exactly its old checks in the old order, as pathProblem followed by invisibleProblem. Other names that go through it are probably not dataset ids, and they should not start tripping over the lookalike rules.

On top of that I add newDatasetIDReason, which is unsafeNameReason plus the lookalike checks. This is what a fresh id must pass. I also add datasetIDReason(id, folder). It always refuses a pathProblem. For anything else newDatasetIDReason objects to, it lets the id through only if the manifest in that folder records exactly this id. I could keep a list of exempt ids, or accept any existing folder, but the manifest is the record that a dataset really was installed under that name. A stray folder with a lookalike name and no manifest, or with a manifest naming another id, stays refused. holdsDataset reads the manifest only when there is already a problem, so valid ids never touch the disk. A manifest that cannot be read counts as not holding the id.

The one-argument datasetIDReason checks pathProblem before joining the id onto datasetsDirectory(). A name with ".." or a separator must never become part of a path, even just to look for a manifest. isValidDatasetID and validateDatasetID switch to it. One consequence is that a folder named with Hangul fillers whose manifest matches becomes usable again. Before, it was only listed as misnamed. Bidirectional controls stay refused whatever the manifest says, because they are in pathProblem.

Callers need a look. Wherever a new dataset is created or installed, the id probably has to be checked with newDatasetIDReason rather than validateDatasetID, or the manifest exemption could let a lookalike id slip in when reinstalling over an existing folder. scanInstalled should call the two-argument form with the entry's path. The tool's listing can use newDatasetIDReason to decide when to show an id masked and followed by its shell word.

Tests should cover several cases. A new id with a variation selector, U+FFFC, a leading or trailing space or blank braille pattern, or a leading combining mark is refused by newDatasetIDReason. The same id passes datasetIDReason when the folder's manifest holds it, and fails when the manifest holds a different id or is missing. Bidi controls, separators and ".." fail in every form, the last two without a manifest being read. unsafeNameReason returns the same reasons as before for every case.